Everything in the formula output code and its tests sits in global-level namespaces such as frm. The fake canvas and text measurer live in frm::testing, which clashes in name with gtest's own ::testing namespace. The code should sit under one project namespace, balka, and the test fakes should get a name that does not collide with gtest. This avoids ambiguous lookups and clashes with other libraries.

Right now this layout test file declares frm and an anonymous namespace at global scope. It refers to the helpers as testing::Describe, testing::FakeTextMeasurer and testing::FakeCanvas. Because gtest already owns ::testing, an unqualified testing:: inside frm only resolves to the right place because of frm's nested namespace. That is fragile and confusing to read. The helpers are moving to frm::fakes, and all code is being wrapped in balka. This file therefore has to open balka around frm and close it at the end, and swap every testing:: for fakes::. That covers Describe in the row-tree helper, the Measurer member, and the FakeCanvas in the drawing test. I keep using qualified names here rather than adding using declarations, to keep the edit small.

The fakes header, the Describe helper and the other tests need the same rename. The fuzzer entry point must stay extern "C" at global scope, so it reaches into balka with a using directive. No behaviour should change. The existing expectations, such as the canvas log in RowsAreDrawnFifteenPixelsApart, must still pass untouched. That alone shows the rename is purely mechanical.